The OCSP check in CCrlSSL::CheckOCSP sends its POST with the responder's host and port in the request line. That makes it the absolute form meant for proxies, and some OCSP responders reject or mishandle it, so revocation checks fail against servers that should answer. The request should use the normal origin form, with the responder identified by a Host header. When an exchange fails, the reason OpenSSL reports should be logged at debug level, and OpenSSL's error queue should not be left holding stale entries for later calls.

Right now exchangeOcsp passes host and port text to OSSL_HTTP_REQ_CTX_set_request_line. With a server given, OpenSSL writes an absolute URI into the request line, which is the form a proxy expects. We talk straight to the responder over our own socket, so that form is wrong. A strict origin server may refuse it, or route on a path it does not recognise. When that happens we only get a null response back and have no idea why, because nothing reads the OpenSSL error queue.

The fix is to pass nullptr for the server and port so that only the path goes into the request line. The responder is then named with OSSL_HTTP_REQ_CTX_add1_header("Host", host:port). I keep the port in the header to match what the absolute form carried, even when it is the default port. That is valid HTTP, though some servers may prefer it left out; that needs a look later. If adding the header fails, the function returns an empty pointer, the same as the other setup failures. After the exchange, I check whether d2i_OCSP_RESPONSE_bio produced a response. If not, I format the first queued error with ERR_error_string_n and log it through CCrlSSL::m_logger at debug level. Then I clear the queue on both paths so later OpenSSL calls in the thread do not pick up leftovers. The queue may be empty when answer is null for a non-OpenSSL reason; the log line is still harmless.

This file also needs openssl/err.h. A test against a local HTTP listener should pin down two things. First, the request line is "POST /path HTTP/1.x" with no scheme or host. Second, a Host header carries host:port. A failing responder should produce the debug message and leave ERR_peek_error at zero.